When a scene is exported in one of the version 5 forms (binary or ASCII) with media embedding on, textures that have no clip of their own lose their image files. The written file stays byte for byte what media off writes, so a reader elsewhere gets only the original path. Version 6 forms already embed such files. Version 5 should do the same: each texture's image comes back on read, a missing file is reported, and the scene's own clips and the exported scene are left as they were. With nothing to embed, the output should still match media off.

Today the two versions behave differently. The test file pins this. One test, Version5WritesNoTextureClips, writes a textured scene in eEXPORT_QOX5_BINARY with media on and off and expects identical bytes. The placement test over TexturesOfExtractedClipsNameFilesThatExist carries a per-form mEmbedsOwn flag: for the two QOX5 forms, the clipless texture "Own" keeps its source path (src + "/grain.raw") on read because nothing was extracted. So a version 5 write with media on simply drops the texture files that version 6 would turn into clips.

The cause is probably in the writer. The step that gathers texture files and makes clips for them probably runs only for version 6. I still need to look at where that gate sits in the exporter. I would rather lift the gate than copy the embedding into the version 5 path, so that both versions share one way of building the extra clips, naming them and reporting missing files. The other option would be to keep version 5 frozen as a format that never gains clips. That is what the old test defended, but it gives version 5 users a lossy export with no warning, even though the format can already hold clips.

Once both versions embed, the tests change with the behaviour. Version5WritesNoTextureClips goes away, because its claim is no longer true. In the placement test the mEmbedsOwn field and the branch that skipped "Own" go away too: every form is now expected to name an extracted file that exists and holds the image's bytes. The Form struct is left with only its format.

The new test should run every format of both versions, with media on and off. It builds the clip scene plus two clipless textures. "Flat" points to a ppm that the registered converter takes, and "Lost" points to a file that does not exist. With media on, the export message must be exactly "Texture file not found, its media is not embedded: " followed by the missing path and a newline. With media off the message must be empty. The scene's listing after export must equal the listing before it, because the write must not leave its extra clips in the caller's scene. On read, the scene's own clips, Video::Shared and Video::Other, must keep their names, relative file names and offsets, and must come first. Video::Own and Video::Flat follow only when media is on. I compare these with a small listing that uses std::find over the scene's own clip names, which is why the test file needs <algorithm>. Each of Own, Flat and A must then have a clip whose file lies under name + ".media/" and holds the expected bytes. Lost must have an empty media name. With media off, a texture has a clip exactly when it has a media name.

The last edge case is the no-op. After the source folder is removed there is nothing left to embed, so a media-on write must equal a media-off write byte for byte, and the first media-on file must differ from the media-off one. This also proves that embedding happened at all. Encrypted output carries a salt of its own in each file, so those byte comparisons must skip eEXPORT_QOX_ENCRYPTED; its read-back checks still run.

Beyond the writer, I should still check whether the version 5 reader already resolves these extra clips back to texture files the way version 6 does. If it does not, the reader needs the same extraction path, or the read side of this test will fail for the QOX5 forms.